On Windows, the report command fails on list files whose names fall outside the current code page, for example Greek or Japanese names. It can't open them, and the report title comes out mangled. Such files should be read and titled correctly, just as they are on other systems.

Today runReportCommand takes options->file, a byte string from argv, and passes it straight to readRegularFile. That builds a std::filesystem::path from it. It also builds the title from path(...).filename().string(). On Windows, a path built from a narrow string is decoded with the active code page. The CLI's arguments are probably UTF-8, so any character outside that code page turns into the wrong wide name and the open fails. Even when the open succeeds, filename().string() re-encodes through the code page and can throw or garble the title.

The fix is to decode the argument once as UTF-8 into a path with pathFromUtf8. I then pass that same path to readRegularFile and derive the title with utf8Of(path.filename()), so the name round-trips as UTF-8. The plan command needs the same treatment. readRegularFile's error messages should also use utf8Of, so failures name the file properly. A test should write a file named in Greek and Japanese, run the CLI on it, and check both that it is read and that its name appears in the output.